The show-identity code still uses the old one-off file helpers for reading and atomically writing the current-show file, and it parses JSON and looks up members by hand. The log-data reader, the show-file reader and the MIDI settings reader are all moving to one shared set of file and JSON helpers. This file should move too, so there is one place that decides how files are read and written and how JSON is parsed. The errors callers see today must not change. That includes the "No current show: … is not valid JSON." message for both broken JSON and a root that is not an object.

Today `CurrentIdentity` reads the file with `core::detail::ReadWholeFile` and a 1024 * 1024 byte cap. It turns any `std::runtime_error` from that into an `std::out_of_range` prefixed "No current show: ". It then parses with rapidjson's iterative and encoding-validation flags and throws one `out_of_range` message when there is a parse error or the root is not an object. `SetCurrent` writes through `core::detail::WriteFileAtomically`, and `MemberText` calls `FindMember` directly. The other readers keep their own copies of the same helpers, which is why they are being brought together. This file should follow so that `AtomicFile.h` can stop being a dependency here.

I will switch reading and writing to `kit::ReadWholeFile` and `kit::WriteFileAtomically` and keep the same byte cap. Parsing goes through `kit::json::Parse`, which reports failure by throwing `kit::json::Error` rather than through a flag. So I catch that error and rethrow the old `out_of_range`. The root-type check then has to sit on its own line, after a successful parse, because a well-formed array or scalar is not a parse error. Both paths must give identical text, so I build the "not valid JSON" message once and use it in both places. Two things need a look: whether the shared parse uses the same strictness as the old flags, and whether `kit::ReadWholeFile` still throws something caught as `std::runtime_error`. If it does not, read failures would stop being mapped to "No current show".

`MemberText` moves to `kit::json::Find`. The show-file reader treats `Find` as also skipping null members, which is probably its behaviour. Either way a null was never a string, so absent, null and non-text members all still give an empty string.

Tests should pin down the following:
- A missing file still throws the existing `out_of_range`.
- Malformed JSON gives the exact "not valid JSON" message.
- A JSON array at the root gives that same message.
- Non-string `identifier` or `showName` values come back empty.
- A `SetCurrent` followed by `CurrentIdentity` round-trips.